When video goes away while the program is running (a clip reaches its end, or the capture device fails or is unplugged), the capture window never notices. Enable Video stays disabled, the video still counts as present, and the status line gives no reason, so the user cannot bring the video back without restarting. The window should show the grabber's reason in the status line and offer Enable Video again, which restarts a clip from its start. Status messages should also show their full text in the help tag wherever the line is too narrow.

Right now the only path that marks video as absent is noVideoSignal. It shows a message box, re-enables checkvideobutton, clears app().devicepresent and puts the plugin's note from rb::pluginNote("QTGrabberPlyx") in the status line. A source that ends later is never caught, so none of that happens. I'll move everything after the message box into a new method, videoLost, so the poll timer can call it without the dialog. The poll in qGrabPollTimer1_Action can call it when the grabber no longer reports a CurrentVideoSize. It should not while a capture runs, so that capture can still stop the deck it started.

The status line has another problem. Some callers set both helpTag and text, which keeps the whole message readable on a narrow line. Others set only text: initfirewire's fw_bus_note and the notification handlers. clearNote clears both by hand. Adding one more pair by hand would make it worse, so I'll add a shared showStatus(line, text) that sets both. I'll use it in videoLost, openDeckPort, initfirewire, clearNote (with an empty string) and the notification code. The FireWire and notification messages then get a help tag for the first time, which is what I want.

One edge case is an empty note. videoLost should leave the status line alone then, as the old code did. A test should run a short clip on a fake clock until it ends. It should then check that devicepresent is false, Enable Video is enabled, and the message text and help tag both equal the reason. Clicking Enable Video should bring the clip back starting from its first frame.